The device-information calls repeat the same boilerplate in each function. GetProductId, GetVendorId, GetUsbVersion and GetEndPointCount each log their "OUTPUT: *reply" line in their own wrapper after the shared helper returns. Several calls that answer a number spell out the same reply check and device switch. Both transport-protocol calls index the current pad's table entry by hand. I want this consolidated so each exported call is a one-line delegation wherever it can be. Behaviour must stay exactly the same: the same checks in the same order, the same return codes, and the same log lines on the same calls.

Today info_number does four things: it checks the reply pointer with check_reply, makes the pad current with switch_to_device, calls the table's getter, and stores the value plus the table's added offset in *reply. It logs nothing on success. Four of its callers each capture the result and, when it is 0, emit API_INFO("OUTPUT: *reply: %d\n", *reply) themselves. GetFeatureReportSize also goes through info_number but never logs that line. GetUsedTransportProtocol and GetBytesToSend repeat the check_reply-then-switch_to_device pair inline. GetUsedTransportProtocol and SetUsedTransportProtocol both take dev_list_short_lock, test dev_shared_short for null and index devices[current_device] by hand.

The success log is a per-entry property, so I'll move it into the NumberInfo table as a boolean. The getters with true will be product ID, vendor ID, USB version and end-point count; feature report size gets false. info_number then logs through api_info with the site it already receives, and only on the success path after *reply is written, which matches the old h == 0 condition. The site is the caller's API_SITE, so the function name in the log line should probably stay the same, though I should confirm api_info formats it the way the API_INFO macro did. I considered making info_number always log, but that would start logging for GetFeatureReportSize, which is a visible change. Keeping the wrappers would leave four copies of the same three lines.

For the repeated preamble I'll factor the reply check and device switch into one small helper that returns the first nonzero handle. The order stays reply first, then switch, so a null reply is still rejected with QLPCEC_INVALID_PARAMETER before the device is touched. info_number, GetUsedTransportProtocol and GetBytesToSend use it. SetUsedTransportProtocol has no reply argument, so it keeps its bare switch_to_device.

For the table entry I'll add a lookup that returns a pointer to the current pad's short_device, or null when dev_shared_short is null (before Initialize). It does not take the lock; both callers already hold dev_list_short_lock through LOCK_GUARD, and the comment will say it must be called under that lock. Returning a pointer rather than a copy is deliberate, because SetUsedTransportProtocol writes through it. I'll keep the null case as before: both calls return 0, and *reply (or the entry) is left untouched.

Edge cases to preserve: a getter failure still goes to report_getter_failure with no OUTPUT line. The added offset of 1 for feature report size is applied before storing and logging. The log format keeps %d even though *reply is unsigned, exactly as it was. The "Get" variant still maps the stored flag to 1 or 0, and "Set" stores value != 0. Nothing outside this file needs to change for this part.

A test should pin down several things. Each of the four getters returns 0, writes the getter's value and emits one OUTPUT line on success. A failing getter writes and logs nothing beyond the failure report. GetFeatureReportSize answers the packet size plus one and never logs OUTPUT. A null reply gives QLPCEC_INVALID_PARAMETER without switching devices. A set-then-get round trip of the transport protocol returns 1 or 0. Before Initialize, both transport calls return 0 and leave a pre-filled reply unchanged.